Benchmark results from this bench carry no record of which Google Benchmark library they were produced with. Comparing runs across machines or builds therefore means guessing whether a library difference explains a change. The context written with each result should name the library version the bench was built against. While in this code, the argument list handed to the library's initializer should be assembled in a plainer way. A few lint complaints about the enum's size and a string conversion the library requires should also be quieted.

Right now bench_context collects the options, variants, pinned CPU and subreaper, then appends the machine context. Nothing in it says which Google Benchmark the binary links. I want a benchmark_version entry whose value comes from a BENCHMARK_LIBRARY_VERSION macro. The build system probably has to supply it, since the version is something CMake learns when it finds the package. The CMake files therefore need to define it as a string literal for this target, or the build breaks. A test should check that the emitted context contains the key and that its value is not empty.

initialize_library currently copies all of argv and then inserts each default flag at position one, walking the defaults backwards so they end up in order. That works, but it is quadratic-ish and hard to read. Building the vector as argv[0], then the defaults in forward order, then argv[1..argc) gives the same order with no reversal. argv[0] is always present because read_options leaves the program name. The strings in first outlive the call to benchmark::Initialize, so their data() pointers stay valid. The null terminator and the count computation remain as they are. A test could confirm that user flags still come after the bench's defaults, so the user's flags override them.

The remaining items are lint-only. Giving Reads an unsigned char underlying type satisfies the enum-size check. The c_str() passed to RegisterBenchmark looks redundant to clang-tidy, but Google Benchmark 1.7 only accepts const char *. A NOLINTNEXTLINE with a short explanation is better than removing the call.